The upgrade code parses hex-encoded keys with its own private routine, while the evidence chain has its own reader for keys in the same hex format. Two parsers for one format can drift apart and accept different files. Upgrade keys should be read exactly as evidence chain keys are, hex with line breaks and blanks allowed, from one shared parser.

Today UpgradeReadHexKey walks the text with a local HexValue helper. It keeps hex digits in either case, skips '\n', '\r' and ' ', and rejects any other character. It then requires exactly size * 2 digits and packs them pairwise into the key. The evidence chain already reads its keys in this hex form, so the logic exists twice. I plan to make UpgradeReadHexKey a thin wrapper over evidence::ReadHexKey, keep its signature for existing callers, and include evidence_chain.h. The alternative is to keep the local copy and hope both stay in step, but that leaves two definitions of what counts as a valid key file.

The risk is a quiet change in what the upgrade side accepts. I still need to check that the shared reader handles case, whitespace and length exactly as above: a tab, a "0x" prefix or an odd digit count should be rejected by both. Once the wrapper is in place nothing here uses HexValue, so it goes, but I should confirm that no other part of the file calls it. Tests should cover upper- and lowercase digits, CRLF and spaces between digits, too few and too many digits, and a stray non-hex character, each through UpgradeReadHexKey.